The conversion benchmark's headline figure, convert_vs_raw, is unfair to Quillon today. Quillon's time includes reading the file when it is handed to the tab (its probe and picture, until its row is listed), while the raw ffmpeg side only converts. That read happens once, when the file is added, and is not part of converting. The headline is also a ratio of medians, so one slow stretch of the machine can move it. I want the converting time counted from the convert button to the record. I also want a headline that holds steady across rounds, with its spread visible.

Today `JobTimes::total()` adds three parts: `listed` (from handing the file to the tab until its row is there), `converted` (from the convert button until ffmpeg has run and its output has been looked at), and `recorded` (until the tab hears the record is written). The raw side runs ffmpeg with the same arguments into a new file, and that is all it does. Quillon is therefore charged for probing and drawing the file's picture, which a user pays once when adding the file, not on each conversion. That is the cause of the skew. The fix is to have `total()` return `converted + recorded` only. `listed` stays in the struct and is still reported as `job_listed_ms` and `convert_job_listed_ms`, so the reading time remains visible as context. I'm keeping it rather than dropping it so that a regression in file loading still shows up.

The second issue is which ratio leads the output. Right now "convert_vs_raw" is `job.ratio()`, which is probably the median of ours over the median of raw. The per-round ratio is only published as "convert_vs_raw_of_rounds". The rounds alternate which side goes first so that both sides of a round share the machine's state. Taking the median of each round's own ratio uses that pairing, where a ratio of medians throws it away. So `ratioOfRounds()` becomes the headline under the plain names "convert_vs_raw" and "convert_drift", and the old `_of_rounds` names go away. The ratio of medians stays as "convert_vs_raw_of_medians" for comparison. I'm not keeping a matching drift-of-medians figure, because the drift is only there to judge the headline.

To show how spread out the rounds are, I'll publish the minimum and maximum of `job.ratios` and `same.ratios` as the `_low` and `_high` figures. This uses `std::min_element` and `std::max_element` directly on those vectors. If a vector were empty, dereferencing the result would be undefined, so I need to check that the benchmark always runs at least one round before these figures are read. `<algorithm>` also has to be included if it is not already. The `ratios` member is used by name, so it has to be accessible from this function. It probably is already, since `ratioOfRounds` takes its median from it.

The header comment needs rewording. It should say that reading the file happens once per file and is timed apart as context only, that the clock runs from the convert button to the recorded notice, and that convert_vs_raw is the median of the rounds' own ratios. Any script that parses these name=value lines and looks for the `_of_rounds` names will need updating. I should search for it.

A check should pin down a few things. First, `total()` must leave out `listed`. Second, convert_vs_raw must equal the median of the per-round ratios. Third, the low and high figures must bracket that median for both the job and the drift. A fake `JobTimes` with a large `listed` and a small sum of the other two would confirm that `total()` ignores it.